The Generate command accepts a script name that has characters the ANSI code page cannot hold, such as Japanese or Chinese text or an arrow. Those characters become '?' when the name is converted, so the file would be written under a different name than the one typed, and two different names could collapse onto the same file. Generate should refuse such a name with its usual "cannot create" warning, create no file and open no script window. Separately, the command needs to be checked end to end, from the dialog to the bytes on disk, against the known golden scripts.

The command tests already cover a name in a missing folder, which is refused with kCannotCreate and an exclamation icon and leaves nothing behind, and a failed write, which reports disk full. Nothing yet covers a name the code page cannot represent. UnicodeToAnsi turns every character outside the page into a single '?', so "日本語" and "中文字" would both come out as "???". That is a file the user never named, and one file standing for two different names. The only honest outcome is to refuse the name before anything touches the disk.

I treat this like the missing-folder case: the same kCannotCreate message with MessageIcon::Exclamation, with no attempt to transliterate and no silent fallback. The test runs through several names: two made only of CJK characters and one mixed case, "Map → 1", where the ASCII parts fit but one character does not. It clears m_host.messages on each pass and expects exactly one message every time. After the loop it checks that the scratch folder is still empty and that ScriptWindowCount() is zero, so neither a '?' file nor a temporary file is left and no window opens. I still need to confirm that the command checks the name before it creates any file, and that the check rejects even a single unrepresentable character.

For the golden check I want the real CGenerateScriptDlg in the path, not just the writer. The scripted host sets m_settings, pushes the settings into the controls with UpdateData(ExchangeDirection::ToControls), and then clicks IDOK. Accepting the dialog therefore reads the settings back out of the controls, the way a user's click would. The test expects no messages, file bytes under "<name>.rms" equal to GoldenBytes for that script, and exactly one script window.

The golden cases come from GoldenScripts() and are instantiated with testing::ValuesIn, each named after its script. Those names must therefore be valid gtest parameter names, which I should confirm. The new includes, CDataExchange.h, CGenerateScriptDlg.h and GoldenScripts.h, have to be reachable from this test target.